When the app's log is also copied to standard output and whatever reads that output stops reading, logging stalls. A full pipe blocks the write, and every thread that logs hangs with it. Logging must never wait for the reader of standard output.

The log file must still receive every record. Lines that cannot be copied should be left out, and when there is room again the output should say how many were skipped. The copy on standard output must never hold a torn line or two lines mixed together. The tests need to cover all of this without hanging when it fails.

Today `AppLogSink::open` takes a plain `bool to_stdout`, and the sink keeps it as `to_stdout_`. The copy probably goes out with an ordinary blocking write to standard output. Standard output is usually inherited, and it is left blocking for whoever else holds it. If it is a pipe whose reader has stalled, the write waits for as long as the reader does. `log` is called from every thread through the facade, so a stalled reader can freeze the whole app even though the file itself was written fine.

The obvious fix is to set O_NONBLOCK on descriptor 1, but that flag lives on the open file description. It would reach every other holder, and on a terminal that includes the user's shell. So I want the sink to be given a descriptor to copy to, not a bool. For a pipe or terminal, the sink opens a description of its own through /proc/self/fd with O_NONBLOCK. For a socket, it uses `send` with MSG_DONTWAIT and MSG_NOSIGNAL. A regular file never waits, so it is written as is. If no own description can be had, the copy is left out; the file still holds everything.

A writer thread with a queue would also avoid blocking the logger, but a queue still has to drop lines once it is full. Dropping directly is simpler and needs no thread.

Dropping lines needs bookkeeping. A write may take only part of a line. The rest of that line must go out before anything else, or the output gets a torn line interleaved with the next one. While that rest still has no room, later lines are dropped and counted. Once room returns, the sink first finishes the pending rest. Next comes a single WARN line under the target `pel_shell`, stamped with the time of the record being logged, saying how many lines were left out and that the log file holds them. It says "line" or "lines" to match the count. The count is reset after the note so it is never reported twice. A reader gone for good, such as a closed pipe or a hung-up terminal, ends the copy entirely. Making the note text a shared helper lets the tests compare exact bytes.

The test file needs to change along with this. Every existing call to `open(file, false, ...)` now passes a named "no copy" value, and the real callers that passed true probably need to pass standard output's descriptor; that still needs a look.

The new tests need a pipe that behaves like an inherited standard output. Its write end stays blocking, but it is filled up through a separate nonblocking description opened via /proc/self/fd, writing 4096-byte chunks and then single bytes until nothing more fits. A sink that still blocks would hang the test, so each `log` call that may meet a full pipe runs under `std::async` with a five-second limit. If it does not finish, the test reports a failure and drains the pipe until the call returns, so it fails instead of hanging.

The first test logs three records into a full pipe. It checks that the file holds all three and that nothing went to the pipe past the filler. Then, with the pipe drained, the next record must arrive as the note for 3 lines followed by the line itself, and a further record must arrive with no note. The second test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. It drains it to leave one page of room and logs a message of 1024 control characters, whose escaped line is longer than 4096 bytes. The pipe must then hold a proper prefix of that line. After refilling the pipe, a small record is dropped. After draining, logging the small record again must complete the big line exactly, then give the note for 1 line, then the small line.